The property dock tests, like several other item tests, name item kinds with their own private constants: hex numbers such as 0x1001a for the ellipse and 0x10002 for the group. The same kinds are already named in the shared ItemKind table, so each test file keeps a separate copy of these numbers. That copy can drift from the real values, and it does not say which kind a number means. The tests should refer to item kinds by the shared names. What they build and check should not change.

Right now the property dock test declares two constants in its anonymous namespace, Ellipse as 0x1001a and Group as 0x10002. It uses them in four places. The first is the data rows of the group/row layout test, where kind is an int column. The second is the branch that builds a GroupItem for the group kind and calls ItemSamples::create for any other non-zero kind. The third is the ItemSamples::create calls in the multi-item and in-window edit tests, and the fourth is the closing checks of the layout test on the group's width row and the ellipse's specific group. Other test files do the same thing with their own lists: Line, AnalogValue, HotSpot, SvgDrawing, Bar, Dial, Clock, PlainText and more. Some of them also use bare hex literals such as 0x10018.

The item-table test already calls ItemKind::all(), so the names exist. Every duplicated number is one more place that has to be kept in step by hand. The local names also differ from the shared ones: one test says SvgDrawing and another says SvgPicture for the same 0x10031, and one says Symbol where the table says CustomSymbol.

I will include "itemkind.h", drop the local constants and write ItemKind::Ellipse and ItemKind::Group directly. Keeping a local alias set to the ItemKind value would be pointless indirection. ItemKind is probably an unscoped enumeration inside a namespace, because it is compared against plain ints and takes arithmetic in the other test. So comparisons like kind != ItemKind::Group and passing it to ItemSamples::create should convert on their own. The QTest data rows are the exception. A value streamed into a row whose column was declared with addColumn<int> has to be a real int, or the row's type check can fail. So I wrap the values there as int(ItemKind::Ellipse) and int(ItemKind::Group).

The edge case to keep is the row with kind 0, "every type, odd authorities". It must still build no item at all. The `else if (kind)` test stays as it is, and no enumerator has to take the place of the zero. I also need to confirm that ItemKind::Ellipse really is 0x1001a and ItemKind::Group really is 0x10002. Otherwise the checks would quietly start testing a different kind: that the group's width row is disabled, and that the ellipse's third top-level group has no children. In the item-table test, 0x10000 and 0x1003d stand for "outside the table". They become Group - 2 and CapacityFront + 1, which probably hold only while Group stays at 0x10002 and CapacityFront at 0x1003c. That needs a look.

The same substitution goes through the item factory test, the picture/gauge drawing test and the text drawing test. Each of their local constexpr blocks is removed. SvgDrawing and Symbol map onto ItemKind::SvgPicture and ItemKind::CustomSymbol, and the bare Rectangle literals become ItemKind::Rectangle. Wherever a QTest data column or an initializer list needs an int, the same int() cast applies, for example the pointer entry in the out-of-range list.

Nothing new needs testing here. The suites themselves are the check, and they should pass unchanged. In particular, the group row still builds a GroupItem, the ellipse row still shows an empty specific-properties group, and the three-ellipse line-width edit still lands on the right items. A mismatch between a removed constant and its ItemKind value would show up as one of these failing.